The Transfer class's constructor initializer list and its Wait helper are wrapped in a way that doesn't match the project's formatter output. Reformat them so that running the formatter produces no churn and future diffs stay limited to real edits. Behavior must not change.

Right now the Transfer constructor puts all four member initializers on one long line, ending with blocking_ computed as !waiter && !deadline.Limited(). In Wait, the ternary that chooses between waiter_->Wait and PollWait is split across two lines, with the colon aligned under the question mark. That layout probably comes from hand formatting rather than the configured style, and the formatter would rewrite it. I'll put one initializer per line, in the same order: fd_, deadline_, waiter_, blocking_. I'll break the WaitResult assignment after the equals sign so the whole ternary sits on one continuation line. The chained ternary that maps kReady, kTimeout and everything else to S_OK, RH_E_TIMEOUT and RH_E_RELEASED already looks right, so I'll leave it alone.

This is purely a whitespace change. No expression, order or default changes, and the initialization order still matches the declaration order. No test needs to change, though the existing tests for Send and Receive, including timeout and release paths, should still pass. Other files may get the same reformatting; those are worth a look but are outside this class.